When the node file is an older version and cannot be renamed aside, for example because every set-aside name is already taken, the program starts with no nodes. A later save then overwrites the old file, and the operator's configured cameras are lost for good. Saves should be refused until a later load clears the way, so that the old file stays untouched.

Today `NodeFile::load` is const. When `report.version < kVersion` it calls `setAside`. If that fails, it only records `report.setAsideError`, and the caller carries on with an empty node list. `save` has no knowledge of that failure, so the next save replaces the old-version file with an empty one. I want the refusal inside `NodeFile` rather than leaving each caller to check `setAsideError`, because a caller that forgets the check loses data. To do that I add a member flag. It is reset at the top of every `load` and set when `setAside` returns nonzero. `save` returns `EEXIST` while the flag is set, before it writes anything.

`load` has to stop being const, so the declaration changes too. Its comment should say that saves are refused until the next load. Callers that hold a const `NodeFile` and call `load` will probably need a look. The test should fill every set-aside name so that the rename fails with `EEXIST`. It should then check that `save` returns `EEXIST` and that the file's bytes are still the old ones.